The picture buttons in the key-learning window can only be used with a mouse. Tab never reaches them, Space and Enter do nothing, and a screen reader sees a plain picture rather than a button it can name or press. I want each button to take the focus by Tab, though not by a click. Space or Enter should act exactly like a left click, with the same shift, shell request and click. A clear focus frame should show on both light and dark art. Assistive tools should see a pressable button. Keyboard-only and screen-reader users currently cannot use the tool.

Today IBtn derives from QLabel and paints its pixmap itself at the top left, so that a disabled control is not paled. All input arrives as mouse events. mousePressEvent and mouseDoubleClickEvent hand the QMouseEvent to press(), which accepts it, emits mouseDown, shifts the control by m_moveRight/m_moveDown and calls openPath(). mouseReleaseEvent decides whether to emit clicked by checking m_clickArmed and whether the pointer lies inside the still-shifted rect, then emits mouseUp and shifts back. No focus policy is set and no key handling exists. Qt's accessibility layer sees a QLabel, which with a picture has a graphic role and no press action.

The simplest reuse is to make press() take a button, modifiers and position instead of the event, and to split the release logic into release(button, modifiers, pos, over). The mouse handlers then accept the event themselves and pass in the values. A key press becomes a left press at rect().center() that arms the click, and a key release becomes a left release with over set to true. The signals, the shift and the shell request stay identical across mouse and keyboard. I considered switching to QAbstractButton, but IBtn's semantics do not map onto it: it emits mouseDown for every button, shifts on double clicks without clicking, and opens a path on press. Keeping the label and adding public pressByKey/releaseByKey is less invasive. The accessible press action can then call those same two functions.

The untinted painting moves into a shared PictureLabel, which the window's unstretched pictures also need. IBtn's own paintEvent only has to call the base and, when focused, draw a rounded frame. The frame is a 3-pixel dark-blue stroke under a 1.6-pixel yellow one, inset by 1.5. Its radius is 0.32 of the shorter side, clamped to 3–9, so small and large buttons both look right. The constructor drops setAlignment. I still need to confirm that PictureLabel draws from the top-left corner the way the old paintEvent did. Focus in and focus out both call update() so the frame appears and disappears.

The edge cases are all in the keys. Auto-repeat must not fire repeated presses. Pressing Enter while Space is held must not press again, so I record m_heldKey, and only the release of that same key counts. Other keys go to the base handlers. If the focus leaves while a key is down, the control must not stay shifted. I disarm the click and release with over set to false, so mouseUp fires and the shift is undone, but clicked does not fire. The focus policy is TabFocus, so a mouse click never draws the frame. The accessible doAction refuses the press when the widget is not enabled and falls back to the base action. That follows setEnabled rather than the IsEnable picture swap. The factory is installed once through a function-local static, and it matches on the class name "IBtn".

Elsewhere, the command buttons need accessible names such as EXIT, UPDATE, Delete and Start to learn. The scroll area around the keypad should not take the focus itself. The window will probably want arrow-key movement between keys, and it should announce each key's state to assistive tools.

Tests should pin down the following. Space on a focused button emits mouseDown with LeftButton at the center and shifts the control. Its release emits clicked and then mouseUp, and restores the position. Auto-repeat and a second press key are ignored. Losing focus mid-press gives mouseUp without clicked. A mouse click leaves the focus where it was. The accessible interface reports the Button role, lists the press action, and does nothing when the button is disabled.